The command-line tool can bake AO, unwrap UVs and remesh a scene, but it cannot reduce a mesh's triangle count. Users want a batch way to reduce the principal element to a given percentage of its triangles, like the interactive Mesh Reduction, and save the result.

The dispatcher keeps a kCommands table of TCliCommand entries, each holding a name, a minimum and maximum argument count, a help text and a handler. The handlers are declared at the top of the file: RunAo, RunUv, RunRemeshCompact, RunRemesh. Adding a command means declaring a new handler and appending one entry, named "reduce", that takes exactly three arguments: IN, OUT and PERCENT. Its help text follows the column layout that remesh uses. RunReduce itself is defined in another file. It probably reuses the same quadric edge-collapse code that Mesh Reduction uses, so the CLI and the interactive tool give the same result, rather than having a second simplifier.

PERCENT has to be parsed and checked against 0 to 100 inside RunReduce. That range needs a look, especially at both ends and for values that are not numbers. A scene with no principal element also needs a clear error. Tests should check that reduce with two or four arguments is refused, that a bad PERCENT is rejected, and that a reduced file has fewer triangles and keeps its paint.